When an interrupted update is resumed, deciding whether a setup folder was already swapped depends on the device and inode of the sibling that replaced it. That is unreliable: inode numbers get reused once folders are deleted, and they do not survive some moves or file systems. A wrong answer could delete the only copy of the user's previous content, or redo a finished swap. The swapped folders should carry an identity that stays with them. A folder that cannot be identified should stop the run with an error, not be guessed. Callers of the swap also need to reach the old content before it is removed.

Today `ZaznamenatVymenu` writes into the `~aktualizace.nedokoncena` record the path of each swapped folder, the release it brought, and the "device:inode" of the sibling that took the live folder's place. `JeVymenena` then compares the live folder's device and inode with what was written. That identity belongs to the file system, not to the folder. An inode freed by a deleted folder can be handed to a new one, so an unrelated folder can pass for the swapped sibling. A folder that is copied or restored elsewhere loses its identity. On some file systems the number is not stable at all. When that check goes wrong, the run either treats the `_old` backup as deletable or swaps a folder twice.

I want each folder to carry its own mark, a small file inside it (the marks of platform/soubory/znacka_slozky.h). `ZaznamenatVymenu` gives the new sibling a fresh mark, and gives the live folder one when it has none. The record names both marks. `JeVymenena` reads the live folder's mark. If it matches the sibling's, the swap happened. If it matches the old live folder's, it did not. If it matches neither, or is missing, I raise the failure and change nothing, because any guess here risks the only copy of the previous content.

A mark is a file inside the folder, so everything that reads or copies folder content has to ignore it. The tree merge has to skip it so a copy never takes on the source's identity. The directory scan's `Skryty` has to hide it. The test helper `CistStrom` has to leave it out, so existing content comparisons still hold.

I also add an optional `stary` callback to `VymenitSeZalohou`. It is called with the folder that holds the old content once the swap is durable: the backup in the normal path, or the displaced folder just before deletion when `ponechatZalohu` is set. The caller probably needs this to carry late changes from the old folder, which is why the merge gains a carry mode. Tests should pin down that the callback fires in both paths and after the swap is on disk. They should also check that an unknown or missing mark raises the failure and leaves the folders untouched, and that a mark never appears as content in a copy.